The fan controller and fan manager now take a pair of clocks, steady and system, instead of a single system-clock callback. The hand-driven simulation in this program still passes one clock, so it no longer fits. It should drive both clocks together, so that simulated delays and timestamps still line up.

Today main keeps a single `TimePoint now`, starting at the real system time, and hands a `bmcmon::Clock` lambda returning it. The controller's grace deadline and the manager's pending-change timestamps are moving to `std::chrono::steady_clock`, so that setting the wall clock cannot shorten or stretch the confirm and settle delays. The constructors now take `Clocks` with `.steady` and `.system`, so this driver has to supply both.

I'll turn `now` into elapsed time, a `std::chrono::nanoseconds` starting at zero, and take a real start point once from each clock. Each clock then returns its start plus `now`. I prefer this to keeping two time points that must both be advanced, because one variable moved by hand keeps the two clocks in step automatically and never lets them drift apart. Handing over the real steady clock would break the manual stepping. Every other use of `now` in main still needs a look. Adding durations should still compile, but any place that prints it or compares it to a `TimePoint` would now be wrong. A comment should say that `now` is elapsed time.